When a caller passes values that point into the event record itself back into eventdata_set_all or eventdata_set, the stored record can come out wrong. Say the caller swaps host and object, and the new host is longer than the old one. Writing the host can then overwrite the bytes the object or text is still to be read from. Values taken from the record must be stored exactly as they were read, whatever the order or lengths.

Today fill writes host, object and text one after another into the record's byte area with memmove. The comment assumes that handles values coming from the record. It does not. memmove only protects a single copy whose source and destination overlap. If the host grows, it is written over the place where a later field's source still lies, and that field is then copied from clobbered bytes. The same happens with eventdata_set, which keeps the host while a growing object overwrites the text's source. Reordering the writes cannot fix every arrangement, because a swap creates circular dependencies between the fields.

So when any of host, object or text points inside ev's block, I copy all three into a local buffer first, point the inputs at it, and then plain memcpy is enough. Only such pointers need this. A null value counts as outside, and a zero length must not read the pointer. A test should swap host and object so the host grows over the object's source, then call eventdata_set so the object grows over the text's source, and check every field.